The PlayerSync tests do not match the project's formatting style. In the MasterSelection case table, the entries are aligned to columns that no longer suit the widest row. In ComputeTargetDelay, one EXPECT_NEAR assertion with a streamed diagnostic message runs past the line-length limit. The file should match what the formatter produces, so that formatting checks pass and later changes to it show no unrelated whitespace noise.

The MasterSelection test builds a `cases[]` array of clock type, video/audio presence and expected master, with two entries per line. The first two rows have their second entry padded to one column. The `clExternal` row is wider, so the padding does not line up across rows. In ComputeTargetDelay, the loop's EXPECT_NEAR call, which streams `c.videoMinusMaster` and `c.delay` as context, sits on a single line that is probably over the configured column limit. This is purely a formatting problem. Nothing about the test logic or expected values is wrong.

I will widen the padding in the first two rows so their second column lines up with the `clExternal` row. I will break the assertion so the streamed message continues on an indented line. The values, tolerances (0.002) and case contents stay exactly as they are, so the tests check the same behaviour. Reflowing by hand in some other layout would only be undone by the next formatter run, so matching the tool's output is the point. No new test is needed. The existing tests should still compile and pass unchanged.